The DOCX and ODT corpus tests each carry their own copy of one loop. The loop takes a list of text samples and checks the font size, bold and italic that the CSS gives each one. The two copies are already identical and will drift apart as more formats and cases are added. The checks should be written once, in a shared form. Both test suites should state only their expected samples, and the assertions should stay exactly as they are.

Right now StyleChainsAndDirectFormattingReachTheText in the DOCX suite and StyleChainsAndAutomaticStylesReachTheText in the ODT suite both declare a local Expect struct with text, sizePt, bold and italic. Each loops over a braced list of these. For every sample the loop sets SCOPED_TRACE, finds the text in the exported Book, asserts it is found, checks FontSizePt within 0.05, and compares IsBold and IsItalic. Only the data differs between the two. I'll move the struct and the loop into the shared corpus test header that both suites already include. There it becomes a TextLook struct and an ExpectLooks(book, initializer_list) helper, so each test just lists its samples. That header needs <initializer_list>. A parameterized test would be the heavier alternative, but these checks sit inside larger tests that go on to inspect indents with the same Book. A plain helper keeps that flow intact.

ASSERT_TRUE inside the helper now returns from the helper, not from the test. A missing sample therefore stops the remaining samples, but the indent checks after the call still run. Those checks call Find again and use the result, so that case may need a look. The ODT comment about 75 % of 12 points stays next to its sample. No new test is needed. The existing expected values stay the same and keep pinning the behaviour down.